Today an encrypted private key in a directory profile can only be opened with the password taken from QELM_PSE_PASSWORD. For a service instance, that variable comes from the "Environment" of the service's entry, and every user on the machine can read that store. Administrators need another place to put the password. It should be a file named key.pass beside the key that only root, or the account the program runs as, can read or change. If others can read or change the file, it is refused with a clear journal note. The variable remains a fallback when the program runs by hand.

Right now LoadPse looks at the head of the key file for "ENCRYPTED", resets the BIO and hands PEM_read_bio_PrivateKey the callback PasswordFromEnvironment. That callback reads QELM_PSE_PASSWORD with getenv on every call and copies it into OpenSSL's buffer. It returns -1 if the variable is missing or longer than the buffer. If no key comes back, the result is ORLAX_E_BAD_PASSWORD for an encrypted key and ORLAX_E_BAD_KEY otherwise. The only source of the password is the process environment. For a service, that environment is built from the entry's REG_MULTI_SZ "Environment" in a store that every user can read.

I want the password to live in key.pass next to the key, under the PSE directory. I will read it through platform::ReadOwnerOnlyFile, capped at PEM_BUFSIZE, and that helper refuses a file others can read or change. I still need to confirm exactly which codes it returns. My plan assumes ERROR_FILE_NOT_FOUND when the file is absent, ERROR_ACCESS_DENIED for bad ownership or mode, and other non-zero values for other failures. A missing file falls back to QELM_PSE_PASSWORD, so running by hand keeps working. An access-denied result writes the Russian journal note saying the key password file was rejected and must belong to root, then fails with ORLAX_E_BAD_PASSWORD and the path. Any other error fails the same way without the note.

I won't keep calling getenv inside the callback. Instead I'll read the password once into a small holder, KeyPassword, made of a known flag plus the text. The holder goes to OpenSSL through the callback's user pointer and is wiped with OPENSSL_cleanse when it is destroyed. This keeps the callback trivial and keeps the length check against OpenSSL's buffer size. The file is read only when the key is encrypted, so a plain key with no key.pass beside it behaves exactly as before. A prompt is still not an option, because the service runs unattended.

Edge cases. Editors and echo leave a trailing newline, so I strip one '\n' and then one '\r', and nothing more. Deeper whitespace stays part of the password. An empty file gives a known, empty password. If that is wrong, OpenSSL simply fails and the result is ORLAX_E_BAD_PASSWORD. A password longer than OpenSSL's buffer makes the callback return -1, which ends up in the same failure.

The file alone isn't enough while the service manager can still pass QELM_PSE_PASSWORD from the entry. ServiceEnvironment must skip that variable, just as it skips QELM_ROOT and the two hand-over variables. I'll add a named constant for it and update the header comment describing a service's environment. That way an instance can never get the password from the world-readable store, even if an administrator put it there.

A test should use root, since the file has to be root's. It encrypts a user key with a Cyrillic password and writes key.pass with a trailing newline at mode 0644. Starting the instance must then produce the critical initialisation error, the failure line for the profile in the journal, and the "rejected" note, and the instance must stop. After changing the mode to 0600, a start must succeed and journal a successful crypto-profile initialisation. Finally, no regular file under the test root other than key.pass may contain the password, which covers the machine store, the user store and the entry.